The spell checker does more copying than it needs to on every page it scans. Starting a check splits the whole page into a separate string per line. Every word found then becomes a new string before it is checked, and punctuation trimming builds yet another. On long pages this is wasted work in the hot loop of the check. I want the scan to walk the page without copying lines or words. The results must not change: the same words, the same columns and offsets, the same line handling at the end of the text, and the same treatment of tags, comments and curly apostrophes.

Today `SpellScanner::start` splits the CR LF text into a `QStringList`, dropping a trailing empty entry so that a final line break only ends the last line. `scan` then walks each line and cuts every word out with `line.mid`, which allocates. It hands that word to the `SpellWordCheck` callback as a `const QString&`. `trimPunctuation` takes and returns a `QString` and tests characters with `QString::contains` against two constant strings. So each line, each word and each trimmed word is a heap string, even though almost every word only needs to be looked at.

My plan is to keep one owned copy of the page in the scanner and record where each line starts in a `std::vector<qsizetype>`. Every line is treated as ending in CR LF, so line L spans from `lineStarts_[L-1]` to `lineStarts_[L] - 2`. `lineCount` is the vector's size minus one. To match the old split, I push `at + 2` for each CR LF found. If text remains after the last one, I push `size + 2` as a sentinel. An empty page gives zero lines and "a\r\n\r\n" gives two, as before. Taking the text by value and moving it in costs nothing more than the old copy. I store offsets rather than a list of views so the lines survive the buffer being rewritten.

The curly apostrophe is the one place the old code wrote into its copy. It turned U+2019 into a plain apostrophe so later words see it. I keep that behaviour by writing through `text_.data()` at that single position. Because the string came from the document and is probably still shared, the copy happens only when such a quote actually appears. Writing can detach and reallocate, so the `line` pointer has to be re-read right after the write. Otherwise the rest of the line would be read from freed memory. Words then become `QStringView`s into the copy. That is why the callback's signature changes to take a `QStringView`, and the header comment must say the view is valid only during the call.

The character tests move to switches on `char16_t`. The old if/else chain becomes a switch where a boundary breaks out and everything else continues. The `"-->"` and `"<!--"` checks become direct index tests with explicit bounds. The old `mid` comparisons clamped near the line end and simply failed to match there. The new conditions `c + 2 <= len` (and `c >= 2` for the opening) give the same result without building views past the end. The `lineOffset` step for a new line uses `lineLength(L - 1) + 2`, matching the old size of the previous line plus the line break.

`trimPunctuation` turns into a view-to-view function with `isLeadingPunctuation` and `isTrailingPunctuation` covering the same characters as the old constants. I keep an inline `QString` overload in the header so existing callers still compile. On the caller's side, `checkWord` and the scan lambda in `continueScan` must accept a view, and `startSpellCheck` passes a non-const page so it can be moved. The lowering of each word can avoid allocation for short ASCII words with a small stack buffer, falling back to `toLower` otherwise. The suggestion code and the word-list tests move to view accessors as well, and the test lambdas convert the view with `toString`.

Tests should pin down the line count and columns for text with and without a final CR LF, with empty lines, and for an empty page. They should also cover a right single quote being seen as an apostrophe in the word reported to the callback and in later scans. Other cases worth fixing in tests are a comment opener or closer at the very end of a line, and a stopped scan that resumes after the word with unchanged offsets.